The restore-offer check in EditorState::OfferRestore is misleading to read. The flag is called "newer", but the test also passes when the autosave and the file have the same time. Its explanatory comment sits below it. The code should say plainly what it checks, with no change in behaviour.

Right now OfferRestore computes a flag called newer. It is true when mFile does not exist, or when the autosave's last_write_time is greater than or equal to the file's. It offers a restore only if that flag holds and the autosave's contents differ from LevelLink::Text(mLevel). The comment after the flag explains why equal times count: file times are coarse, and an autosave holding what the file holds offers nothing. So "newer" describes the wrong relation. A reader who trusts the name would think same-time autosaves are skipped, and might "fix" the comparison to a strict >, which would lose autosaves written just after a save.

I'll rename the flag to notOlder so the name matches the comparison. I'll move the comment above the declaration so it explains the flag before it appears. I'll leave the comparison, the error-code handling, the content check and the status text unchanged. This is purely a readability change. Any test should pin that an autosave whose time equals the file's time, but whose contents differ, is still offered.